When a JPEG's header size can't be found in the prefix that was read first, or the image is longer than that prefix, the image is reread from the file in full. The bytes already read are read from the file again. For large images stored in a shared file, that is wasted I/O. Completing the image should read only the bytes after the prefix. The result must stay the same: the whole image or nothing.

Today `NativeImage::FromSource` gets a prefix through `DeferredBytes::ReadPrefix` and looks for the JPEG size in it. If the size isn't there, or `bytes.size() < source.size()`, it calls `source.Read()`, which sends the whole range from `m_offset` to `SharedFile::Read` again. The prefix bytes are fetched twice. I want a call on `DeferredBytes` that takes the prefix and returns the whole range, reading from the file only what comes after it.

One option is to read the tail into its own block and join it to the prefix, but that costs a second allocation and a copy of everything. Instead I'll give `SharedFile` a variant of `Read` that takes a head. It does the same range checks, allocates the one full-size block, copies the head into it and starts the `pread` loop at `done = head.size()`. `Read` then becomes this variant with an empty head, so there is a single path. It still returns nothing at all on failure, never part of the bytes. The variant must also refuse a head longer than `size`.

On the `DeferredBytes` side there are some edge cases. If the bytes are held and there is no file, nothing is read, so I fall back to `Read()`. If the prefix already has `m_size` bytes, I return it as it is. If it somehow has more, I fall back to `Read()`. Both call sites in `FromSource` switch to the new call. A test should check that the result equals a full `Read` for a stored picture. If `BytesRead` counts only what `pread` returns, the test can also check that it grows by just the remainder. The `StoreInFile` test helper also needs a look.